Many source files each carry their own private helper, or an inline std::clamp expression, that saturates a 64-bit value into the 32-bit int range. They differ only in name or spelling of the limits. These copies should become one shared routine so the saturation rule lives in one place and cannot drift.

In this file, ClampToInt clamps a std::int64_t between std::numeric_limits<int>::min() and kIntMax, then casts to int. Several other rules and campaign sources repeat the same thing. Some call it ClampToInt, others Saturate or ClampKey, and some write the clamp inline with INT32_MIN/INT32_MAX. I am moving it into a single model header, IntRange.h, and including that everywhere instead of keeping per-file copies. Campaign code works in std::int32_t and the rules code uses int. One helper returning int only serves both if int is 32 bits, which the existing code already assumes. A wrapper like ClampKey can stay as a thin forwarder where its name still reads well.

In this file I drop the local function and include the header. kIntMax probably equals the int maximum, so behaviour should not change, but I will check that before relying on it. Any <limits> or <algorithm> include that only served the old helper can go later. A test should pin the bounds: values above or below the int range saturate to the limits, and in-range values, including both extremes, pass through unchanged.